The withholding catalogues have no entry for the withholding on delivery services, which declarations must report from exercise 2025 on. The recap table stops at 48 withholding types, the Annex VII kinds stop at 21, and Annex V has nowhere to record this withholding. Users cannot file a 2025 declaration that includes it. New and existing databases should both carry this type: recap code 600, reserved zone 00300, Annex V, rate 3 %. It should come with a matching Annex VII kind and an Annex V column. Rows a user has already entered must stay untouched.

The delivered catalogues hold 48 TYPERETENUE rows, the last being code 290 in annex 6. They also hold 21 TYPERETENUEANNEXEVII rows. The tests that pin these counts are the initialisation test, the catalogue contents test, the database tests, the main-window initialisation test and the import test. Existing databases only move forward through the numbered upgrade steps, and the last of those today is step 5, which fills the declaration pages. The delivery-services withholding therefore needs to arrive two ways: in the catalogue shipped with a fresh database, and through a new step 6 for databases already in use.

Step 6 adds RETENUELIVRAISON to ANNEXEV using the existing addColumnIfMissing helper. It then inserts recap type 49 and Annex VII kind 29, but only when no row with that NUMEROTYPE exists yet. A user who has already created a local row under that number keeps it. This is why I use a guarded insert and not an unconditional insert or an update. An unconditional insert would fail on the key. Overwriting would throw away the user's own row, which the import path already treats as something to keep. Running fillEmptyCatalogues is not an option, because it only acts on empty tables and these tables are already filled. The guarded insert also makes the step idempotent, so a rerun does nothing.

The delivered catalogue probably needs the same row wherever the seed data lives, so that the counts become 49 and 22. The test expectations follow from that. The import test now reports 49 updated types and 51 rows in total after import. The catalogue test should pin row 48 as code 600, reserved zone 00300, annex 5 and rate 3.0. That fixes the exact values the filing format will write. The file builder compares the recap line count with the format's total row, so the format's recap also has to grow by one line, and that still needs checking.